On the driver (ASIO) road, the first second of a Play that uses harmonic tones (square, triangle, sawtooth) is slow. Each such tone sums or transforms a whole series before anything sounds, and that happens only when Play is pressed, even though the set was settled when the editor closed. The tones that match should be prepared ahead of time, while nothing is playing, so that the first Play makes no tone at all. Tone seconds should also stay reusable whenever what a tone actually depends on is unchanged, not only when the whole internal setting is identical.

Today Begin decides reuse with a single flag, FTonesWhole, which is true only when the last Begin completed for every tone. It also compares the whole InternalSetting and the previous FInputs record by record. That works from one series to the next, but nothing else can fill the buffers. A warm-up that generates only some tones, or is stopped partway, cannot be expressed with one flag. The comparison is also too strict: changing the output device or some other unrelated field throws away tones whose seconds depend only on the record, the PCM format, _WableDeviation, _FFTuse and the generator choice.

So I replace the flag with per-buffer knowledge, FToneOf. Each entry holds the tone record whose second that buffer contains, or nothing. ToneHeld(r) is true when the record is a tone, FToneOf[r] equals it, and the buffer has exactly _SamplingRate samples. TakeToneSource checks the source: FKeepTones, Choice, PCMFormat, _WableDeviation and _FFTuse. If any of them differs it forgets every tone, then stores the new source. Begin and a new WarmUp both call it first, so either one can produce seconds the other reuses. A cheaper idea would be to keep the old flag and have WarmUp set it. I reject that, because a cancelled warm-up leaves some tones done and others not, and a flag that is true or false for the whole set would either waste that work or claim buffers that were never finished.

Begin becomes careful about invalidation. It sets FBegun false up front. It computes kept from FKeepTones and ToneHeld, and resets FToneOf for every audible record it will rewrite, because Generate overwrites the buffer before it is known to succeed. If Generate throws, all tones are forgotten and the exception is rethrown. Afterwards every audible tone record is stored as held. Muted records are never generated, so their entries are left alone. A tone a warm-up made for a record that is muted now still survives for a later unmute.

WarmUp ends any series by clearing FBegun and the tone-sum state, since the buffers change. It collects the audible tones not held yet and splits them into heavy ones and sines. It runs the heavy ones side by side with krv::RunParts when there are at least two and the engine is concurrent, and the sines one after another afterwards, as Begin would. Cancel is asked before each tone, on worker threads too, and an atomic latches the stop. Each tone's FToneOf is cleared before generating and set after, so an exception or interruption never leaves a false claim. It returns whether the run finished without being cancelled. spectral follows Choice and _FFTuse as Begin does. WarmUp does not catch exceptions from GenerateToneInto, which seems acceptable because the affected entry stays reset.

Elsewhere, Clear now empties FToneOf. The header needs the declarations and updated comments. The main state builds the inputs through a shared helper and calls a warm-up when an editor closes. It does so only while stopped, not rendering and not editing, and only on ASIO with an audible harmonic tone. Otherwise it sends empty inputs so that an earlier warm-up only stops. The create-wave thread needs a WarmUp call that probably forwards to this method with a cancel check; I still have to look at it.

Tests should pin down four things. After an editor closes on ASIO with an audible square, exactly the expected tone calls happen ahead, and the following Play makes no tone. Nothing is made for sines only, for a muted square, or on wave-out. A change of the output device alone keeps the tones. A cancelled warm-up keeps the tones already made and returns false.